Drawing a simple straight line or an open multi-point stroke in the icon generator takes a hand-written cairo lambda with move_to/line_to calls, and the same boilerplate is repeated across many icons. Painting an open line through a list of points should be a one-line call.

Today the Painter header offers Stroke, which takes a callback that builds a cairo path. Every icon that wants a plain segment or an open zigzag writes its own lambda. Line, TextLine, OptionGroup's check mark, Mail's two creases, Trash's grooves and the Tools screwdriver ridges all repeat move_to/line_to code. I'll add a point-list polyline method next to Stroke and build it on Stroke plus the existing PolylinePath helper, so the save/restore and colour handling stay in one place. Butt caps suit the common helpers, Line and TextLine. Those callers already pass CAIRO_LINE_CAP_BUTT, and Stroke's round default would otherwise shift their ends. The ones that relied on Stroke's round default, such as OptionGroup, Mail, Trash and Tools, must now ask for CAIRO_LINE_CAP_ROUND explicitly.

Mail's single path held two disjoint segments, so it becomes two calls with a shared width. The header needs <vector>. Separately, kPi is defined in more than one file, and I'm moving it into the shared header beside Pt so Gear and Globe can use it too. A test should check that rendered icons stay pixel-identical, especially the cap style at line ends.